The program table compiles and stores a separate program for every distinct expression text, with a copy of the text in each block. Models often contain thousands of texts that differ only in the names they read, such as "B3 * 4" and "C7_1 * 4". This wastes memory and makes lookup touch more of it than it needs to. Texts with the same shape should share one compiled program, with each text keeping only what sets it apart. Name reads during evaluation must still resolve to the right name and number, and a lookup must never run a different text's program.

Today a name step in KOVA_STEP carries its text as an offset into the program's own chars, and a table program also carries the name's table number in step.number. For a step's text, KOVA_PROGRAM_VIEW exposes only chars and text_at, so any evaluator that reads a name does chars + step.text. If texts of one shape are to share a block, the step can no longer hold a particular text's name or number. I plan to let a shared program's name step hold instead the index of the name among the running text's names. The view then carries three pointers: that text's name numbers, the table's name characters, and the per-number offsets into them. Two accessors, name_text and name_number, resolve either form, and for a view with no names they fall back to the old fields, so programs outside the table behave as before.

To build shapes, the table needs to know where each name token sits in the source so it can split the text into fixed characters and names. compile therefore takes an optional out-vector of byte offsets, one per name step in step order. The parameter defaults to nullptr, so existing callers do not change. A name that is not written literally as its token has to be handled, and the table will keep its number unmatched, leaving the surrounding text as fixed characters.

Every evaluator site that reads step.text or step.number for a name still needs a look, and probably all of them have to switch to the view's accessors. Tests should check that two same-shaped texts find a single shape while each reads its own names and numbers. They should also check that a hash collision between different texts does not return the wrong program, and that non-table programs still resolve names correctly.